The sheet model header has drifted from the project's code style. Trailing comments are lined up by hand with uneven spacing, the SheetKey enumerators are crammed onto two long lines, and a few single comments sit three spaces or one space from their code. Whenever someone runs the formatter on a neighbouring edit, these lines get reflowed as well, and real changes get buried in whitespace noise. The header, and the sources and tests that share the problem, should match what the formatter produces, with no change in behaviour.

The header defines the EntryKind constants, the SheetKey enum, the default sheet colours, the SheetObserver interface and the SheetModel declaration. Its trailing comments were aligned by hand. The EntryKind comments use three or more spaces before the slashes. The colour constants mix one, three and several spaces. The SheetObserver comments are pushed far right to line up across the virtual declarations. The ColAlign and ColWidth comments in SheetModel are padded out into a column, and the cells_ member has three spaces before its "[col][row]" note. SheetKey lists all nineteen enumerators on two packed lines. None of this matches what the formatter wants, which is probably two spaces before a trailing comment, comments aligned only within a run of consecutive lines, and one enumerator per line when the list does not fit on one line.

The result is that any small edit in this header, once formatted, also rewrites the untouched lines around it. Review and blame get harder. The fix is to run the formatter over the whole file once, so later edits carry only their own changes. I would rather run the tool than adjust spacing by hand. Doing it by hand is exactly how the file ended up uneven, and it would not match the tool's grouping rules. Those rules align comments within runs of consecutive lines, which is why the colour block ends up with two alignment groups instead of one.

The same pass should cover the other places in the sheet code and its tests that have the same drift. In the model source, one-line setters such as SetColFormat, SetColEditable, SetColWidth, SetRowTag and SetRowMark hold two statements on a single line. The formatter will break these into full bodies, while true one-statement accessors stay on one line. Some case labels of CharAcceptable return on their own line, and the formatter will put the return on the label line. In the tests, compact local structs such as Row, Case and C become one member per line. The position table in the curve catalogue test becomes one initialiser per line. Inline comments in the flow test sheet tests get the same two-space rule.

The main thing to check is that nothing semantic moves. SheetKey has no explicit values, so its enumerators are numbered by order. Reflowing them must keep the order exactly as it is, from Left through F1, because code may compare or store these values. The EntryKind numbers, kKeyF1 at 112 and every colour value must stay byte for byte the same. Only whitespace may change around them. Comment wording must stay as written, including "twips", "current row" and "1 left-aligned text; anything else right", since these comments are part of the documentation the header carries. In CharAcceptable, the stacked RangeNumber and RangeLetter labels must still share one return, and the Letter and default cases must keep their conditions.

Other files may have the same drift and would be worth a look in the same pass. I would keep the pass limited to formatting, so nobody mixes a refactor into a change that reviewers will skim as whitespace.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. That covers the column titles and formats of the lift test on bench 2, the typed rows and computed flows, range and venturi normalisation, and the curve code table. The useful extra check is that a second formatter run over these files reports no differences, so the style holds from now on.